The liquid-level and KYD0606 buttons in the main window light up only when a node reports the exact model names "KYM03403" or "KYD0606". The SDK usually builds a different name from the device code, such as "KYM243403" or "KYD82606". For those devices the buttons stay disabled, so their dialogs cannot be reached. The buttons should also enable when the device code and the built name identify these devices.

Separately, the gateway search dialog's forced stop should close the selected gateway. The window should then show as disconnected, with no nodes and no live controls, instead of a dead connection.

In ApplyModel the enablement of kLiquidLevel and kKyd0606 is a plain string comparison against node.ModelName(). Other devices in the same function are keyed on the device code, for example SecondByte(code) for RFID and temperature. These two use names the SDK naming never produces, so a detector reporting family 24 with d0 34 and d3 3 comes through as "KYM243403" and fails the test. I want both forms accepted. One form is the exact legacy name. The other is the low 16 bits of the code (0x1822 for the detector, 0x5206 for the KYD0606) together with a name ending in "03" or "06" respectively.

Checking the code alone is not enough. 0x1822 also covers "KYM243401", which is not a level detector. The trailing digits of the built name are what distinguish d3. I put the two checks in small free functions, IsLiquidLevel and IsKyd0606, next to IsIoModule, so ApplyModel stays one line per control. The size guard before ends_with is cheap. A test should table these cases: both exact names with a zero code, both built names with the matching code, "KYM243401" under 0x1822 rejected, and 0x5207 with "KYD82706" rejected.

For the forced stop, the search dialog takes a callback, and the main window needs WindowLogic to do the work. CloseForExit is the nearest model. The new method does nothing if selected_ is out of range for gateways_. Otherwise it stops the monitor if it is running and calls CloseGateway on the selected handle whatever the result. That close is not gated on connected_. Only after the close, if we were connected, do I clear connected_, disable node controls, turn off the global panel and message controls, and clear the nodes. When not connected the window state is already right, so I leave it untouched.

The main window wires the gateway menu action to open the search dialog, and passes a lambda that calls CloseForForcedStop, stores the gateway and refreshes. A test should connect, force the stop, and check four things. Connected() is false, the node list is empty, kDiscover is disabled, and the only SDK call recorded is the CloseGateway for the expected handle.